The overlap repair's rules for which triangles a region takes are only partly pinned down. Today the tests check that a locked edge lying wholly outside every region keeps its triangle. Nothing fixes what happens when one end of that locked edge lies inside a region. Nothing fixes when a triangle with no corner inside, and its centroid outside, still belongs to the region. And the points gathered for a region's refill cannot be checked from the log. These rules should be stated and guarded, so that merges repair the right triangles and can be diagnosed afterwards.

The existing locked-edge test builds one triangle with apex (5, 10) and a base edge, optionally locked. It applies a single square region from (2, 2) to (8, 12) and expects the triangle kept when the base is locked and removed when it is free. That covers the edge lying fully outside. It says nothing about a locked edge that reaches into the region. The rule I want is that once an end of the edge, (0, 0), lies inside, the refill reaches that point anyway. The lock then no longer protects the triangle, and it is taken out and rebuilt. I extend the case table with a region_west field rather than writing a second test. The two old cases keep west at 2. The new case, "locked base with one end inside", moves it to -1 and expects removal.

Because the refill of a lone triangle's three corners just gives the same triangle back, the model looks identical afterwards. The only witnesses are the return value of apply_overlap_region_entries and the line "[TIN][MERGE_OVERLAP_RESULT] initial=1 removed=1 added=1 " in the TIN log. Each case checks both and asserts that exactly one triangle remains.

The second rule concerns a triangle that merely reaches a region. I use the right triangle (0, 0), (10, 0), (0, 10), of area 50, and a region from (west, 1) to (9, 6) straddling its long side. None of its corners is inside, and its centroid (10/3, 10/3) lies left of any west I pick. So membership must come from overlap area, and I want the threshold at a fifth. For west 4.7, the overlap integrates to 4.3²/2, about 18.5 %, and the triangle must stay. For west 4.4 it is 4.6²/2, about 21.2 %, and it must go. These two values bracket 20 % closely enough to catch a threshold at a quarter or a tenth, and also a centroid-only rule. I still need to confirm that the repair code applies exactly this area test and compares against a fifth in the way these two cases expect.

Third, I want a log line that reports a region's refill points by kind. These are the points inside the region, the corners of the removed triangles, and the corners of every triangle on one of those corners that has at least one corner outside the region. The expected line is "[TIN][MERGE_REGION_POINTS] pair=(0, 1) inside=1 boundary=7 neighbors=19 total=19". This makes the neighbourhood handed to the refill checkable, instead of inferring it from triangle counts alone.

For that test I use a 5 × 5 grid 10 m apart, which gives 32 triangles, and the region (15, 15)–(25, 25) around the point (20, 20). Six triangles use that point and go. The two others in its four cells touch the region only along a corner, so they must not be counted as belonging to it. The result line must therefore begin "initial=32 removed=6 ". That corner-touching case is the edge case the area rule has to get right. Zero overlap area must never qualify.

The tests lean on the fixture helpers corner and add_grid_tin. I still need to check whether they exist in the fixtures or have to be added. I also need to make sure the log format and the pair numbering match what the repair code actually writes.